Sending bulk message data such as an attachment's BASE64 lines means queueing it one line at a time through the single-line path. That truncates and checks each line and takes the logging path. Senders need a way to queue many ready-made data lines at once, with nothing logged.

Today the header offers QueueLine. It cuts one line to kMaxDataLine, appends CR LF, and logs it like SendLine, which does nothing while the log is suspended during message data. For an attachment encoded as BASE64 this means a call per line, with per-line cutting and a logging decision each time, even though the encoder has already produced lines of the right length and shape. I want to declare a companion, QueueLines, that takes a block of lines already finished by the caller. The caller guarantees that each line is at most kMaxDataLine characters, each ends in CR LF, and none starts with ".", so no dot-stuffing is needed. The block is never logged. I'll also rewrap the QueueLine comment, whose second line runs long.

Stating the caller's contract in the comment is better than re-validating, because re-checking would repeat the per-line work this is meant to avoid. BASE64 output never begins with "." anyway. The implementation still needs to copy into the same output buffer and flush when the buffer is full, the same as QueueLine. A test should check that a multi-line block arrives byte-for-byte and in order around FlushOutput, including a block larger than the buffer. It should also check that nothing from the block appears in the log.